When the archive file or its folder cannot be written, the program reports a vague write failure, the same as a full disk or a lock held too long. The user should be told plainly that the archive is read-only, so they know what to fix.

Today SqliteArchive::problemOf puts SQLite's ReadOnly code in the same case as Busy, IoError and Full. Unless the fallback is ReadFailed, that gives WriteFailed, and WriteFailed's comment even lists "read-only" among its causes. I want ReadOnly as its own ArchiveProblem kind. Busy, IoError and Full keep their current handling, and WriteFailed's comment stops naming read-only. ArchiveActions::reason needs a case for the new kind with its own text, and every other switch over ArchiveProblem kinds probably needs a look too.

While I'm here I'm also moving path resolution out of SqliteArchive. defaultPath() is its only tie to DataFolder. ArchiveLocation should instead keep the path as the user gave it and resolve a relative one in the data folder only when asked, through localFile(), which ArchiveKeeper then passes to SqliteArchive. That way parse() and standard() no longer need the data folder to be known. Tests should check that a read-only SQLite error maps to ReadOnly and not WriteFailed. They should also check that `sqlite:name` keeps "name" as given, and that an absolute path comes back from localFile() unchanged.